Saving never asks before replacing an existing file. The Qt save dialog has its overwrite confirmation turned off because some commands write into the program folder under the chosen name, so the dialog would ask about the wrong file. Commands should ask Yes/No about the file they really write. Tests must be able to script and record these questions the way they already script file dialogs.

Today the fake's file dialog override reads state fields left on the dialog: FileName, Filter, InitDir and CancelError. It records them in dialogCalls along with whichever answer comes next from the shared queue. The platform has no way to ask the user a question at all. I am making the filter and initial folder arguments to choose(), so DialogCall drops fileNameBefore and cancelError. Tests then call askOpen and askSave with explicit arguments. QtFileDialog::choose needs the same signature, and it no longer preselects a file name.

For questions, the platform gets an ask() that returns an Answer. In the fake, answers come from a separate queue, and each question is recorded in questions with its text, title, kind, default and answer. An exhausted queue answers as Escape would: No for YesNo and Cancel otherwise, which matches the escape button QtPlatform sets. Tests should pin down that no question is asked when the target file does not exist. They should also check the prompt text, the title, YesNo as the kind and No as the default.